While Kestrova is running, the tool's demo command still writes demo notes into the notes file the program holds. The program keeps those notes in memory and writes them back, so the demo notes are lost or never shown. The demo should refuse with a clear "Kestrova is running" message before it writes anything.

The demo command parses its options and then writes stores, contacts and notes, with no check on whether the program holds the notes file. NotesFile::heldByProgram already answers that question, and notes import uses it. It compares the resolved path with the configured one, then briefly takes the program lock with a stale time of 0. I will call it in demoCommand right after option parsing, and only when notes > 0. Doing this before the store root is resolved or created means the demo writes none of its parts; a refusal halfway through would leave half a demo behind. The liveness test inside heldByProgram also suits the contacts rescan, so I am moving it into AppPaths::programRunning and letting heldByProgram call that.

The test in this file sits where the program's lock is already held and the notes are being checked. It runs demo with contacts 3, notes 5 and a fresh "stores" path. It should expect exit code 1 and "Kestrova is running" on stderr. The stores folder must not exist afterwards, and the stored notes must be unchanged.